The TCP/IP transport raises its errors with minor codes from its own private set, and the IPC transport keeps yet another private set. The same kind of failure therefore reports a different minor code depending on which transport hit it, and none of them match the codes the rest of the communications layer uses. Callers that log or branch on minor codes cannot treat transport failures uniformly. I want every transport error raised from the shared minor-code table, with the exception names and control flow unchanged, so a given failure reports the same code everywhere.

Today this file raises errors through TIP_FAIL, passing an exception name and a transport-specific minor code: VEQDCOMM_MINOR_TRANSPORT for missing encapsulations or a transport in the wrong role, VEQDCOMM_MINOR_NO_MEMORY for allocation failures, VEQDCOMM_MINOR_NOT_CONNECTED when connect gives up, and VEQDCOMM_MINOR_BAD_ADDRESS when demarshal_address rejects its bytes. One more path, the mutex creation in VEQDtip_IPTransportveqDefaultInit, calls fail directly with a null environment, a mapped system error and an explicit __LINE__. The factory, the read path and the IPC transport follow the same pattern with TIP_FAIL and TIPC_FAIL, and the IPC side even defines its own kBrokenMinor constant.

The cause is that each transport grew its own raising helper and its own code table, so nothing ties them to the common codes. The cleanest fix is to route every site through the shared DCOMM_RAISE and pick codes from the common set. The mapping I settle on follows meaning, not one-for-one naming: the generic transport failure becomes kBadData, out-of-memory becomes kNoMemory, a connect that never reaches kConnected becomes kCallFailed, and a malformed address becomes kBadParameter, since the caller handed in bad input. I considered keeping TIP_FAIL as a thin wrapper that translates old codes, but that would keep two vocabularies alive and hide the mapping in a macro; changing the call sites makes each choice visible where it is made.

The exception names stay exactly as they are: COMM_FAILURE, NO_MEMORY and INTERNAL. Every site keeps its following statement: the early returns in connect, marshal_address and demarshal_address, the release of the timer and the VEQFree of its environment, and the return that follows the reset of the mutex to zero. The mutex path is the one odd case: it raises with a null environment and used to pass __LINE__ by hand. DCOMM_RAISE probably records the source line itself, but I still need to check that it accepts a null environment the way fail did, or this path stops reporting.

Bringing the shared code names into scope has a side effect. The state name kBroken, used in connect to mark the transport broken, probably collides with a minor-code name of the same spelling that now arrives with the common table, which is also why the IPC file can drop kBrokenMinor. I qualify those three state uses as tip::kBroken. The other states, kConnected and kConnecting, appear not to clash, so I leave them unqualified, though the build will tell me if any other name turns ambiguous.

The same substitution has to happen in the factory, the read path and the IPC transport so no private minor code survives; reportNoSockets, which calls veqdError directly, moves to kClassNotFound as well. After that the old VEQDCOMM_MINOR_* definitions may be unused, and I need to search the project before deciding whether they can go.

A test should pin down the reported minor code on each distinct path, not only the exception name. Calling connect on a transport that is not kOutgoing should yield COMM_FAILURE with kBadData and leave the transport untouched. A connect that ends without reaching kConnected should yield COMM_FAILURE with kCallFailed and, if it was connecting, leave the state broken. demarshal_address with a zero-length name, or a length where strnlen plus one does not equal the name length, should give INTERNAL with kBadParameter and a null result. Forcing an allocation failure in marshal_address should give NO_MEMORY with kNoMemory and return the empty sequence.